The destination space message on the manifest screen gives a single "Migration requires X" figure. When developer tools are selected, that figure is bigger than the total of the selected files shown above it, and nothing explains the difference. The message should break the requirement into the user's files plus the developer tools, so the gap makes sense.

In ManifestView::refreshSpace the message is built from ByteText::of(result->availableBytes) and ByteText::of(result->requiredBytes). requiredBytes already includes the developer tools plan, which is why the test expects 1000 + plan. Users then see a requirement that doesn't match the selection total and get no reason for it. I'll add a parenthetical after the required figure: "(files + N of developer tools)". The tools share comes from m_selection.developerToolsSize(). I clamp it with std::min against requiredBytes so the subtraction can't underflow, and I treat a negative requiredBytes as zero. When the tools share is zero, the sentence stays as it is now. I'm doing this inside the view instead of adding a field to the space result, so the severity logic stays untouched. This needs std::min and std::max, so the view has to include <algorithm>.

The test should pin the exact sentence for the "limited" verdict with 1000 bytes of files. The expected text is "Migration requires <1000+plan> (<1000> + <plan> of developer tools). This will fit but leaves limited free space." The "Not enough space" case should still start with its existing prefix.